The save panel creates the default "User Presets" category folder when it opens. If that folder is deleted before the user saves, the save has to create it again and write the preset into it. The preset browser also has to list the user's empty categories and step past them without getting stuck. This matters most on a fresh install, where the default category is the only thing in the user library.

The save dialog test currently checks only that opening the panel makes "User Presets" under the user folder and shows it on the category button. Nothing tests a category that disappears between opening the panel and saving. I plan to extend NamesBecomeFilesInTheCategory. After open(), it deletes the category recursively, clears recorder.files, and saves "My Kit". It then expects the folder to exist again and exactly one recorded file, "My Kit.preset" inside it. The save path probably needs to create the missing category before writing, and that code still needs a look.

The browser side matters together with this. The user's empty folders become listed categories, so stepping has to pass over them. Neighbour search now goes through a shared helper, findInCategories, instead of wrapping with modulo over a possibly empty category. The contents-list and browser tests cover listing the empty default category and then selecting what is saved in it. The save test only has to pin down that the saved file lands in the recreated category.